The test that compares the XML document check against python3's expat builds its inputs with a random document generator and mutator. That is about two hundred lines of test code which must itself be right, and it needs its own sanity bounds on the share of well-formed documents. Nobody can tell by reading it which malformations are covered. I want the comparison rewritten on a small, fixed, readable set of inputs that still covers every construct the check knows, with the same verdict agreement with expat, and easier failure messages to read.

Today the comparison test seeds a xorshift Random, has a DocumentGenerator write 20000 documents, and runs three out of four through Mutate. Mutate makes cuts, flips, snippet insertions, deletions, span copies, tag swaps, repeated attributes and trailing junk. The documents are packed with a big-endian length, handed to the expat driver, and each verdict is compared. Two bounds then say that more than a quarter and fewer than three quarters are well-formed, "or the generator has gone wrong". The generator needs care of its own: it steers away from the PI target "xml", patches "]]]" runs, and avoids what the check refuses by choice. A reviewer has to trust all of that, and still cannot say what the run covers.

I'll replace it with an exhaustive neighbourhood of two hand-written seed documents. I write the seeds to carry what the generator produced. The first has a BOM, a single-quoted declaration with encoding and standalone and a blank before "?>", a comment, a PI, a prefixed element name, attribute values holding the other quote and character references, CDATA ending in "]]]>", a self-closing tag with a tab, an end tag with a trailing blank, and a PI and an empty comment after the root. The second uses double quotes, nesting, an attribute name with '.' and '-', four of the five predefined entities, multi-byte UTF-8 up to U+10FFFF, decimal and hex references at the surrogate edges, a PI whose data ends in '?', and a comment holding "-x". In the C++ literal that '?' before "?>" needs escaping so it is not read as a trigraph.

For each seed I keep the seed itself. At every position I add the one-byte deletion (only where a byte exists) and the insertion of each entry of SNIPPETS, including at the very end. The snippet table keeps the old mutator's dangerous bytes and fragments: bad UTF-8 forms, surrogates, U+FFFE, overlongs, out-of-range and malformed references, comment and CDATA delimiters, stray tags, an attribute, "xml" and a mixed-case XML PI. One edge case matters: the NUL snippet has strlen zero, so the insert length is max(1, strlen), which puts one NUL byte in. That needs <algorithm> and <cstring>, and <cstdint> goes with Random.

I'm not keeping a smaller random run, because a fixed seed still produces inputs no one reads. I'm also not keeping the structural mutations (tag swaps, repeated attributes). They come from the generator's shape, and the table is already in the test above. Single edits next to dense markup reach nearly every state transition of the check. Every neighbour that is not well-formed is an error the check must find.

The mismatch report now prints the document with testing::PrintToString, which escapes non-printable bytes, so the hand-made Printable goes. The upper bound on well-formed documents has no meaning any more. I keep one lower bound: more than a tenth of all documents well-formed. Text-byte deletions and insertions such as " " or "x" in content keep much of the neighbourhood valid, and the bound catches a driver or packing fault that makes expat refuse everything. The cast to int keeps the comparison signed.

The test should still pin down exact agreement with expat on every document. The exception is documents the check refuses by choice, which the existing loop already skips by its reason; documents lacking the declaration count as refused, per OpensWithDeclaration. It should also pin the skip when python3 has no pyexpat. The driver and the packing stay as they are.